Passphrases are moving to a memory-hard key derivation that asks for about 64 MiB of working memory through its own allocation callback. That memory holds secret material, so it should get the same treatment as our key buffers: kept out of core files and forked children, locked where possible, and zeroed when freed.

Today the only way to get such pages is to construct a SecureBytes. Its constructor rounds the size up to whole pages and stores that in mapped_. It then maps anonymous memory, applies MADV_DONTDUMP and MADV_WIPEONFORK, and records whether mlock succeeded. The destructor zeroes the pages with explicit_bzero, unlocks them if they were locked, and unmaps them. The derivation library does not fit this. Its callback hands out a raw pointer and later gets back that pointer and a size, and it wants nullptr on failure rather than a bad_alloc. Keeping a SecureBytes per allocation would mean a lookup table from pointer to object. So I will split the mapping and unmapping into free functions, allocateSecretPages and releaseSecretPages, and have SecureBytes call them.

Because release can recompute the rounded size from the original size, mapped_ is no longer needed. That holds only if callers pass back the same size, which the comment must state. Release can call munlock unconditionally, since unlocking pages that were never locked does no harm. It must return early on nullptr. A size of zero still rounds up to one page. The locked out-parameter is optional, so the callback can ignore it. Tests should check that the allocated pages read as zeros, that releasing nullptr does nothing, and that SecureBytes behaves as before. The derivation code that installs these callbacks still needs a look, as do the tests that set a cheaper passphrase cost.